Saving and loading needs two improvements.

First, the saved-game record is about to change. Camera, checkpoints and rotating ramps will store more of their state, and state machines will store their times in a more exact form. Today a save is refused unless its version matches this build's exactly, so every save made by the last release would stop loading. Saves of the previous version should still load as they were written, and saves of any other version should still be refused with a clear reason.

Second, loading a save decodes and uploads again every picture the level uses, even when the new level uses the same ones.

Right now both `OtherBuild` and `ReadGameRecord` compare the version in the head against the single `kSavedGameVersion`, which is set to 3, and refuse anything else. The record is growing. `MainCameraClass`, `CheckPointClass` and `RotatingRampClass` will write their own fields, and the state machines' times will no longer be float seconds. So the version has to go up. With the current check, that would turn every existing save into "a build of the game whose saved games are of version 3". I want one step of backward compatibility: accept the current version and the previous one.

The version constants have to be visible to the object readers, not only to this file, so I'm moving them into a shared header and dropping the local constant. A small `IsReadVersion` helper keeps the two checks in this file in agreement. Each object still needs to know which layout it is reading, and the file is the natural place to carry that. So once `ReadGameRecord` has accepted the head, it records the version on the file with `SetRecordVersion`. Readers can then skip fields that weren't written before, as the camera, checkpoint and ramp readers do, or read the older form, as the state machine does with float seconds. Converting old files up front would mean a second reader for the whole record. A version field per object would bloat every save. The refusal message should now name both readable versions.

The pictures are a separate matter. `ReadRecord` tears down the current level before building the loaded one. That probably lets the registry drop every texture, so the loaded level decodes and uploads them all again. Copying the registry's textures into a local vector of smart pointers at the start of `ReadRecord` keeps them alive until the function returns. By then the new level holds the ones it shares, and the rest are freed. If no registry instance exists, nothing is held. The cost is a higher memory peak while both levels' pictures are alive. Whether the registry looks up a held texture by name rather than reloading it still needs a look.

Tests should pin down four things:
- A previous-version state machine record reads its times as seconds and uses every byte.
- A time that was saved is met on the same update after it is read.
- A head with a version that is neither current nor previous is still refused, with the new message.
- A missing mark still reports an earlier build.